Clicking another support row should only change the selection. Today each click finds rows by walking the whole support list. The model can also keep a selected id that no row holds, for example after the list is reset or when an unknown id is requested. Selection should find its rows directly and never point at a missing row.

Right now rowOf scans m_rows from the start on every call. setSelectedId calls it for the old selection and for the new one, so a single click costs two linear walks. setSelectedId also takes any id as given, and a reset in setRows leaves m_selectedId alone even when the new rows no longer contain it. I plan to add a QHash from id to row that is rebuilt whenever the rows are replaced. Filling it backwards keeps the first of two rows sharing an id, which is what the old scan returned. The in-place update path probably does not need a rebuild, because there the ids and their order stay the same.

On a reset, a selection whose row is gone is cleared. setSelectedId turns an unknown id into an empty one. A test should select one row and then click another, and check that there is no model reset and that dataChanged fires only for those two rows with SelectedRole. The drawing should keep the same shared support list, and the state should emit no changed or supportsChanged signals.